The entry-dialog tests are hard to read. Short SQL statements in the assertions are split across several lines, or pushed onto a line of their own after EXPECT_EQ or db().execute. Each GUI dialog header sits in a separate block, far from the domain header it edits.

The file should follow the wider line length that the neighbouring test sources use. Each assertion and each SQL call should read as one unit, and each dialog's header should sit beside its domain model.

Nothing the tests check should change. This is purely so the file is easier to review and to compare with the others.

Today the file is wrapped at a narrow width. Many short statements get broken up because of it. The settlementRow helper's INSERT starts on a line of its own, with each .arg hanging below it. The ProRata booking test splits the entry subquery and the IDTipoOggettoProRata check so the literal starts on the next line. The join condition is split mid-clause, and the trailing entry falls onto a separate line after "_qs +". The truckers' credit test wraps its second INSERT and its UPDATE statement the same way, and the final window test stacks t->db(), .scalar(...) and .toDouble() over five or six lines. The refused-numbers table also takes two lines for two short entries. None of these breaks mean anything; they only make the SQL harder to scan.

The includes have the same problem. The file sorts them strictly by path, so all the gui headers land in one block after the domain ones. A reader looking for the credits, declarations or document pieces has to look in two places. I want each gui header right after the domain group it belongs to. frmCreditoAutotrasportatori goes after CreditoAutotrasportatori, frmCADI and frmDatiDip go after the declarations headers, and frmChild and ChildFixture go after the document headers. ReadOnlyDialog goes after AccountingEntry. I'd rather group by feature than keep the alphabetical order, because the tests themselves are arranged around those pairs.

The wider layout also matches the neighbouring test files. Those are being reflowed so that long SQL string concatenations sit on fewer lines. I'll keep the same spirit here. Most EXPECT_EQ calls are arranged so the query reads on one or two lines, with the expected value on the same line or aligned under the first argument. I'll also add the blank line before the fixture class's closing brace, which is the only layout change that isn't a rejoin.

The one real risk is with the includes. Moving ChildFixture.h from the top to below frmChild.h changes what gets parsed before it. If ChildFixture.h quietly relied on being first, or if something else relied on names it pulls in, the build would show it. The same goes for ReadOnlyDialog.h now coming after suite/AccountingEntry.h. The headers are probably self-contained, but a clean build is the check.

When I rejoin the split literals, I have to keep the adjacent string pieces concatenating exactly as before. The spaces at the ends of pieces matter, for instance the space after "TestataMovimentoContabile.IDTestataMovimentoContabile" before WHERE. Changing the formatting must not change a single character of the SQL. The expected values stay as they are: 2 rows, 15 for the number, 950 and 100 for the saved amounts, and 0 for VirtualDelete. So do the keys 9001, 9100 and 6.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the booked adjustment, the refusal of a taken or invalid entry number, the cap on the truckers' credit, and the window commands. These run under both engines through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES. They should build and pass exactly as they do now. Any failure would point to a broken literal or an include-order dependency, not to the dialogs.